The status messages that report line numbers, link numbers and truncation counts are built with std::to_wstring. That call pulls the C runtime's whole wide-character printf machinery into torvane.exe just to format a few integers, so the executable is bigger than it needs to be. We want the same messages, with the same Chinese wording and the same plain decimal digits, but without depending on wide printf. Nothing about what the user sees should change. Only the binary should stop carrying code that exists solely to print these counts.

Today the conversion code builds user-facing wide strings, like "第 N 行不是下载地址" in AddressToLink, "第 N 个链接无法转换" in LinkToAddress, and the truncation note in BoxText, by concatenating std::to_wstring results. In the runtime we link against, to_wstring is probably implemented through the wide swprintf family. So these four call sites are likely the reason the wide formatting code lands in torvane.exe. Narrow std::to_string does its integer formatting without that path.

The fix I want is a small file-local helper in the anonymous namespace. It takes a size_t, formats it with std::to_string, and widens the result by constructing a std::wstring from the char range. Widening char by char is correct here because the output is only ASCII digits, so each byte maps directly to the same wchar_t. I prefer this to hand-rolling a digit loop. to_string is already standard, it is correct for zero and for the full size_t range, and a custom loop would just be more code to get wrong. Every caller passes a size_t (the line or link number, text.size(), shown), so one overload is enough. The message text around the numbers stays exactly as it is. In BoxText the surrogate adjustment that can lower shown by one happens before formatting, so the reported count still matches what is displayed.

I also need to check that no other file still uses std::to_wstring, or the size win disappears. A useful test checks that the messages come out character for character as before: a non-link line number, a failed link number, and both counts in the truncation note, including a case where shown is reduced to avoid splitting a surrogate pair. Comparing the size of the import/linked symbols before and after would confirm the intent.